Lists in RTF documents come out wrong. The list and override tables are skipped, so a paragraph that carries a list reference but no ready-made marker gets no number or bullet. Bullets written in Symbol or Wingdings, as bytes or as private-use \u code points, appear as meaningless glyphs. Word 6 drawing objects are dropped whole, text boxes included, and shape property text can leak into the body. Paragraphs should show their numbers and bullets as the writer intended, and text-box text from old drawing objects should survive, so converted documents read the way they do in a word processor.

Today the word table maps listtable and listoverridetable to Skip, and a starred destination the reader does not know is passed to SkipGroup. That means ls and ilvl carry no meaning, and neither does any level's text. The only markers that reach the body are those the writer put in a listtext group, and those go through as ordinary body text in whatever font the group names. A \u in the F020 to F0FF range is emitted as the raw private-use code point. A starred \do group is thrown away along with its text box. There is also no shape destination for \sp outside the cases that already switch to Shape.

I want the reader to understand the list tables, not skip them. That calls for Listtable and Listoverridetable destinations that feed their words into ApplyListWord, and a LevelText destination for a level's template. Listtable, Listoverridetable and Do have to join Fldinst, Shppict and Shpinst as starred words that are not skipped. Level text bytes cannot be decoded when they arrive, because the level's font comes after them. So EmitByte stores them tagged with kRawByte, and Emit passes characters through AddLevelText. The list words go into the sorted table in alphabetical position, since lookup is a binary search. levelnfcn shares Levelnfc, pntext shares Listtext, and lfolevel is skipped. The file that handles formatting resets list and level on pard, and clamps ls and ilvl.

Markers come from two places. When listtext (or pntext) opens, I set st_.listText and paraListShown_, so the writer's own marker is kept and no second one is added. Otherwise, the first text or picture of a paragraph that is due a marker calls ListItem(true) from Emit and AddPicture. I do it lazily, at first content, rather than on ls. The reason is that ls can come before or after listtext in the paragraph's opening words, and a paragraph may turn out empty.

For symbol bullets, I move the trick that draws a converted symbol character in the document's font into EmitInDocumentFont, and reuse it for \u. A private-use unit in the body is mapped through SymbolPrivateUseCodePoint when the current font's name is a symbol font, or when we are inside list text. Bullets are often written with a private-use value in a font whose name alone does not say it is a symbol font. A zero result falls back to emitting the unit as before. CommitFont now sends fonts named Symbol or Wingdings through the symbol code page whatever charset they declare.

Drawing objects get the same treatment as shapes. Sp and Do move a body group to Shape, and Dptxbxtext, like Shptxt, brings a text box's text back into the body. Shape, list and Dropped destinations swallow plain text. Dropped also serves a field whose fieldTexts_ entry says its text replaces the result, so Fldrslt hides the writer's stale result. Inside a field instruction, KeepInInstruction gets the first look at a control word before Apply. I still need to check exactly which words it keeps, probably switches that a list-related field needs.

Tests should cover several cases. A listtext with \'b7 in a Symbol font should come out as a real bullet. A \u value in the F0B7 range inside listtext should become the mapped bullet in the document font. A paragraph with ls and no listtext should get a generated marker exactly once, including when it starts with a picture. Pard should end the list. A \*\do text box's text should appear while its drawing properties do not. A replaced field result should be dropped. Every entry in kWords should sit in sorted order.